The image model's helper file has turned into a grab bag. It holds format facts such as bit counts and descriptions, row-stride and red/blue swapping helpers, DPI and pixels-per-metre conversion, screen DPI lookup through Qt GUI, a global image memory limit, and the default palettes with the nearest-colour finder. All of it is declared through the big DIB graphic header. Any code that only wants a palette or a resolution conversion ends up pulling in the whole graphic class and QScreen. I want each concern to live in its own small, focused unit so that callers depend only on what they use. Behaviour must stay the same.

Right now this source file includes the DIB graphic header and implements a wide mix of things. There are ImageFormatBitCount, which throws EVantrelError with kInvalidFormat for an unknown format, ImageFormatDescription, BytesPerLine and SwapRedBlue. There are DotsPerInchToPelsPerMeter and PelsPerMeterToDotsPerInch, which use nearbyint and kInchesPerMetre, and the second one reads anything outside 0..65535 as 0. There is ScreenDpi, which asks the primary QScreen only when a QGuiApplication exists and falls back to 96. There is an atomic memory limit that starts at 1 GiB. Next to all that sit the default palettes, FillDefaultPalette16/256 and TRgbToPaletteConverter. Because the dibgraphic header declares every one of these, anything that wants one of them has to include the graphic class.

The dibgraphic header is already moving to include separate image headers: imageerror, layout, memorylimit, palettes and resolution. It also drops its own declarations of the error classes, the format enum, the palette and bitmap structs, and the conversion prototypes. That settles what this file becomes: it keeps only the palette defaults and the nearest-colour finder, and it includes image/palettes.h instead of dibgraphic.h. The QGuiApplication and QScreen includes go, along with <atomic> and <cmath>. I add <algorithm> explicitly because the remaining code probably uses std::min or similar. Before, that header arrived indirectly.

The functions I take out have to be moved, not rewritten. The format facts and stride and swap helpers go with the layout unit, the DPI conversions and screen DPI go with resolution, and the atomic limit with its getter and setter goes with memorylimit. I keep the bodies as they are: the exact stride formula, the 0..65535 clamp, the 96 fallback, and the qobject_cast guard so that console tools never touch a screen. ImageFormatBitCount still throws EVantrelError, so the layout unit needs imageerror. DefaultPalette probably throws as well, so palettes.h needs the error type and the TMaxLogPalette and TImageFormat definitions, either from layout or on its own. That chain of dependencies still needs a look so that nothing ends up circular.

I could have kept a single helpers file and just trimmed the includes. That still makes palette users compile against Qt GUI, though, and the dibgraphic header is already split by concern. Other callers are also shifting toward small shared helpers such as DibRowBytes, PackedIndex, ColourTable and the little-endian readers. So one unit per concern fits the direction the code is already taking. Any translation unit that used to reach these functions through dibgraphic.h keeps compiling, since that header includes all the new ones.

Tests should pin down that behaviour does not change. DefaultPalette should return the same entries for formats 0..4 and raise for ifRgb24. The default 256-colour table should still hold entries such as index 85 = (223,182,235) and index 96 = (182,223,182). The nearest-colour converter should give the same results. Separately, the DPI round trip, the out-of-range value mapping to 0, and the memory limit default should still hold after the move.